The skin loader carries its own private rules for what counts as an absolute or unsafe relative name and where a file's extension begins. The shared file-name helpers now encode those rules too, so the two can drift apart: a name one part of the program rejects might be accepted here, or a file's stem might be computed differently. Skin name resolution and image/description pairing should follow the same rules as the rest of the platform code, with no change in what ordinary skin names resolve to.

Today RelativeName turns backslashes into forward slashes. It rejects an empty name, a leading slash, or any colon. It then walks each slash-separated part and rejects empty parts, ".", and "..". A local ExtensionDot finds the last dot that is not before the last slash. LoadFromFolder uses it twice: once to decide whether to probe for ".png" or ".bmp", and once to cut the stem used to find the ".txt" description. All of this duplicates logic that probably lives in the platform file-name helpers, so I include that header and lean on IsAbsoluteName, IsWritableComponent and WithoutExtension.

For RelativeName I keep the backslash normalisation, now done with std::replace. The absolute check goes to IsAbsoluteName, and each component goes through IsWritableComponent. I still need to confirm those helpers cover everything the old code did. IsAbsoluteName should reject empty names, a leading slash, and drive-style colons. IsWritableComponent should reject empty parts, ".", and "..". If either is looser or stricter, behaviour shifts, and the comment above RelativeName should still describe what actually happens.

For LoadFromFolder, "no extension" becomes "WithoutExtension returns something as long as the path". I also need to confirm that a dot in the folder part doesn't count, as the old slash check ensured. Tests should pin down these cases: a skin name with and without an extension; a folder containing a dot with an extensionless name; and names with "..", a leading slash, a backslash, a colon, or a doubled slash, all of which must still be rejected.